On Windows, files whose names contain characters outside the current code page cannot be handled properly. The file dialogs return paths as UTF-8, but opening, saving, checking that a file exists, or replacing it through a temporary file either fails or produces a file whose name is garbled. A name such as "Zürich 東京 Ω.log" should behave like any other: it should be readable, writable and replaceable, and it should appear on disk with exactly those characters. The working directory should also come back as UTF-8. POSIX behaviour must not change.

Today every file operation here uses the narrow calls: stat and fstat, fopen, open, access, mkstemp, unlink, getcwd, and MoveFileExA in the Windows section. On POSIX those take the bytes as given, and UTF-8 works. On Windows the narrow calls read the bytes in the active code page. A UTF-8 name with "ü" or "東京" is then decoded as some other set of characters. The call either fails to find the file or creates one under a wrong name. The same happens to workingDirectory on the way back, because getcwd returns code-page bytes rather than UTF-8.

The file already keeps its Windows differences in one section, with copyMode, renameOver and linkTarget defined per platform. I want to extend that pattern rather than put #ifdef blocks inside fileExists, readFile, mayReplace and the rest. I will add small per-platform helpers: a stat and fstat pair over a FileInfo alias, a reader, a writer, a writability check, a temporary-file maker, a remover and a current-directory call. The shared functions then read the same on both platforms. On Windows each helper that takes a path converts UTF-8 to UTF-16 with MultiByteToWideChar, and the helpers call the wide variants (_wstat64, _wfopen, _wopen, _waccess, _wunlink, _wgetcwd, MoveFileExW). _stat64 keeps st_size wide enough for large files in readFile's reserve. I considered switching the process code page to UTF-8 through the manifest, which would leave every call narrow. But that depends on the Windows version, and it changes behaviour for the whole program rather than for this file.

The temporary file needs the most care. mkstemp takes a narrow pattern, so on Windows I fill in the wide pattern with _wmktemp_s, passing the size plus one for the terminator. I then open it with O_CREAT | O_EXCL so that a race cannot reuse an existing name. On EEXIST I try again, up to 100 attempts; any other outcome, success or a different error, ends the loop. The chosen name must be written back into the pattern as UTF-8. renameOver and removeFile convert it to wide again, and they have to reach the same file. For that I also need the reverse conversion, WideCharToMultiByte.

Other changes follow from this. The dummy O_BINARY on POSIX can go, since only the Windows writer and temporary-file maker use it. The POSIX writer keeps O_WRONLY | O_CREAT | O_TRUNC with mode 0666. <io.h> is needed for the wide low-level calls, and <cstdlib> is needed for freeing the buffer that _wgetcwd(nullptr, 0) allocates. The getcwd loop that doubles its buffer on ERANGE moves into the POSIX currentDirectory. workingDirectory now only maps "" to "./" and appends a separator. In the old code, an empty result would have received a bare separator; now it means "./", which matches the comment about a removed directory.

Some edge cases need a look. An empty path gives a length of zero from the conversion and an empty wide string, which the calls then reject as they did before. A path returned from _wgetcwd that already ends in a backslash, such as a drive root, gets no second separator. mayReplace keeps its logic and only goes through statOf and writable.

The test should write a UTF-8 name with Latin, CJK and Greek characters. It should build the path by plain concatenation, because the test's pathOf helper would send it through the code page. It should call replaceFile twice, so the second call goes through the temporary file, and then check fileExists and readFile. Finally it should list the directory and expect exactly one entry whose u8string equals the name. That pins down both the real characters on disk and the absence of any leftover temporary file.